Several source files in the statements and reports code are not laid out the way the project's formatter expects. Some calls and initializers are wrapped by hand, and some lines run past the column limit. Running the formatter therefore produces spurious changes and noisy reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this file, two spots differ from what the formatter produces. The PendingRequests entry in the patientReport table wraps its L::PendingRequests pointer onto a second line even though the whole initializer fits within the limit. The ternary that picks the NoCredit or Package ledger template in printDepartmentLedger is aligned under templatePath( in a way the formatter would break differently. I'll rewrite both to the formatter's layout. The same cleanup applies to the test files, the report menu setup, the bench helper and the room history query. There, over-long lines get split and hand-made breaks get rejoined.

This is purely cosmetic. I won't touch template file names, captions, flags or the order of entries, since the launcher and menu-order tests compare those strings exactly. Running the formatter over the whole tree is probably better than editing by hand, because it keeps everything consistent. The existing tests, such as the launcher table check and the menu caption order, are enough to confirm nothing changed. No new test is needed, only a clean formatter check and a passing build.